A walk over x that is longer than a term's value cache is slow for no benefit. Every miss is put into its hash chain and the look-up table at once, and the cache empties every 10000 items, so most of that work is thrown away without ever being read. I want such rising sweeps to stop paying for it. Nothing anyone can observe may change: hit, miss and item counts, returned values, and the contents and order of every chain as a reader sees them must stay exactly what a plain cache gives. That includes look-backs, zeros of either sign and key slots that change mid-run.

Right now CValueCache::Store does all the work for every miss. It links the entry at the head of m_pBuckets[nChain] and records a newly used chain in m_nUsedChains. While m_bIndexOn holds, it also inserts the entry into the open-addressing table. Before any of that, CFuncTerm::EvaluateMiss hashes the slots to get nChain. When x only rises, each key is new and each step is a miss. After CACHE_LIMIT items the cache empties, so the chains and table entries of a long sweep are built and then dropped unread.

The fix I have in mind is to defer that work instead of skipping it. While every entry since the last emptying has a single key slot and a key larger than the newest one (m_dTop), a new key cannot be a hit. Those entries can wait in a FIFO threaded through m_pNext. SettleQueue then hashes each one from its stored m_dKey and puts it into its chain and the table, in store order. The result is exactly what Store would have built. I considered two other options. Dropping the entries would change the counts the first time anything looks back. Only turning the table off would still leave the chain building in place. Both fail the "nothing observable changes" rule, and the queue does not. Store also has to count m_nMisses and clear m_bCacheEmpty before it branches, so queued entries are counted the same way as the others.

Settling has to happen whenever anything could see an entry. That covers a store of any non-rising key, which also clears m_bRising. It covers a change of key slots: SetKeySlots must settle while the old slots are still current, because the queued entries were hashed under them, and it clears m_bRising when the table falls back to chains. It covers readers too, so GetChain and GetChains call a const Settle. I still need to check that the look-up path settles before it searches whenever a hit is possible. EvaluateMiss may pass ANY_CHAIN only when m_DirectRefs is empty. Only then can the evaluation not reach this cache or change its key slots before the store. In that case Store hashes for itself, or not at all if the entry is queued.

Signed zeros need care. Plain() excludes 0, and 0.0 and -0.0 compare equal. A key of -0.0 after 0.0 is not "greater", so it settles and goes through the normal path, which is correct because it is a hit. NaN fails the comparison in the same way. The key slots can also grow mid-run. Take "x + f2": f2 is empty when the flags are computed and defined later, so at first it is read at run time without being a key slot. The entry stored after the 10000th miss must settle into the chain hashed with x alone, and then the entry for the widened key goes in beside it.

The first test runs a plain model next to the real cache: a vector of keys per chain, cleared when the item count reaches 10000, with the new entry stored uncounted. After every visit it checks hits, misses, items and the value. It mixes runs of 12000 to 21000 keys with short ones, look-backs, falls, zeros of both signs, and chain reads in the middle of a sweep. At the end it compares every chain, newest first, and the total number of entries.

The second test pins the key-slot case. The run ends with 10001 misses and one item, two entries in total, and each entry sits in the chain of its own key with its own value, 10001 and 10004.